Removing, moving and looking up nodes by slot each carry their own copy of the "which entry in the slot table holds the unit for this slot" search, and they don't tear down an occupant the same way. Removing a node releases and replaces it inline, while clearing and moving go through the shared replacement routine. Moving also searches twice and finds its index with awkward iterator arithmetic. I want one lookup used everywhere, and every removal to go through the same teardown path. The public behaviour of create, move, remove, clear and lookup must stay the same.

Right now getNodeInSlot range-checks the slot, walks nodeSlots, and returns the first non-placeholder entry whose getSlot() matches. removeNode repeats that walk itself. When it finds a match it calls release(), then notifyAboutToChange(), then overwrites the entry with a "dummy" NodeBase and rebuilds routing. moveNode calls getNodeInSlot to get a raw pointer, then runs a second linear search with find_if and std::distance to recover that pointer's index. It calls setSlot on the unit while the unit is still in the table, then exchanges it out and hands it to replaceSlot. clearNodes works out each index by subtracting nodeSlots.data() from the element's address.

The underlying need is a single function that returns a position in nodeSlots, not a pointer. With an index, moveNode needs no second search, removeNode can call replaceSlot like clearNodes does, and getNodeInSlot becomes a thin wrapper. I'll add a private const helper that returns the index, or -1 if the slot is out of range or no non-placeholder entry claims it. I'll declare it in the header next to replaceSlot, with a short comment. I prefer this to keeping getNodeInSlot as the primitive, because recovering an index from a pointer is exactly the double search I want to remove. clearNodes can then be a plain index loop over numSlots.

The risky part is removeNode. Going through replaceSlot is only equivalent if replaceSlot releases the old occupant and calls notifyAboutToChange the way the inline code did. clearNodes already depends on that routine for teardown, so it probably does, but I need to read its body before relying on it. In moveNode I'll call setSlot on the unique_ptr after it leaves the table. That has the same effect as before, and it means the unit never carries its new slot while it still sits at its old position.

Several edge cases must keep behaving the same. A negative or too-large slot must still yield nullptr or do nothing. Placeholder entries must never match, even if their stored slot equals the query. moveNode must keep its early return when source and target are equal or the target is out of range, and also when the source is empty.

Tests should cover the following. After createNode and removeNode on a slot, getNodeInSlot returns nullptr for that slot and the routing rebuilds. After moveNode, the same unit is found at the target slot, the source slot is empty, and the unit's getSlot() reports the target. Moving from an empty slot, or to an out-of-range slot, leaves everything unchanged. Out-of-range lookups return nullptr. clearNodes leaves every slot empty and clears jackRegistry.